A sweep that clears abandoned temporaries can delete a staged folder or file that this same process is still writing. This happens where no lock proves the writer alive and the file times look a day old. That can be a share whose server clock lags this machine, or a slow writer. A process's own writes must never be swept, whatever their age.

Today Folder::open stores the temporary name in m_temp and does nothing else. A sweep therefore has no way to know that the temporary belongs to a live writer in this process. Where locks are only seen per machine, or are missing, the sweep goes by age alone. A server clock running behind makes fresh entries look old, so the sweep takes them. Making the age test stricter would not cover a writer that simply takes a long time. Instead I mark the name as held by this process when it opens, and the sweep asks heldHere before taking anything. The Writer needs the same pairing, and the new helpers are declared alongside tempName and isTemporary.

Every way m_temp is cleared has to release the name, or the set grows and stale names stay protected. In commit I release only after the rename has succeeded. On the failure returns, m_temp is still set, so cancel later discards the path and releases the name. A test should build a Writer, a Folder and a Batch under a simulated share and under no locks, age every entry, and check that removeAbandoned takes nothing. It should then check that each one still commits.